The application object exposes every window accessor (frmAbout, frmWebsite, frmMain, frmReport, form8, splash and the rest) and state such as dataFolder directly, all side by side on one flat surface. That makes it hard to see what belongs to the window set and what is program state. A tidier grouping is wanted so the app's pieces can be reasoned about, and tests that reach for a window should read through that grouping.

Today the about-box and launcher tests call app.frmAbout() and app.frmWebsite() straight on the app object, and FrmMain does the same for frmWebsite, frmReport, form8 and frmAbout. The app is being split so that window accessors sit under a windows member and plain state such as dataFolder sits under a state member. Once that happens the old direct calls no longer compile, so every caller has to follow, this test file included. I am moving the accessors rather than keeping thin forwarding methods on the app. Forwarders would leave two ways to reach each form and keep the flat surface the split is meant to remove.

In this file the change is mechanical. The about box is fetched as app.windows.frmAbout(), and the launcher's loaded checks and the direct Load call go through app.windows.frmWebsite(). app.brand stays where it is, and the tests still check it there. The assertions keep their meaning. The about box shows the brand, ShellExecute gets the website with an empty verb, websiteTarget is cleared, and the launcher unloads at its timer's first tick. A launcher loaded with a different target does nothing and leaves the target alone. The startup and live-update tests need the same rename, including dataFolder moving to app.state. A full build should show whether any other caller still uses the old accessors.